The NetBIOS access layer never reaches the real NetBIOS service. When no submitter is installed, every command quietly fails as if the PC had no NetBIOS. By default, commands should go to the platform's real NetBIOS and use its completion events. The library and SPX test suites must still run as on a machine without NetBIOS, and the scripted fakes must keep signalling completions.

Right now SubmitNcb falls back to an internal stub when the submitter is null. That stub sets ncb_retcode and ncb_cmd_cplt to NRC_SYSTEM. The Library fixture leans on this: its SetUp only switches IPX off, and NetBIOS is assumed to be absent. Once the null case goes to Netbios(ncb), any library test that touches NetBIOS would reach whatever the real transport does. So the fixture needs its own "no NetBIOS" submitter. It fails every command the same way the internal stub did, and it is installed in SetUp next to the IPX switch-off. I'm putting it in the test file rather than keeping a hidden fallback, because the point of the work is that null now means "real".

TearDown calls PSExit before it clears the submitter. That ordering keeps any NetBIOS traffic during shutdown on the stub. Clearing it afterwards restores the default for later suites. The comment should say NetBIOS is covered by the box test, as IPX is by the SPX test. Completion events also change: they now take Set() rather than Signal(). So the scripted Submit in this file has to call Set() on ncb_event, like the other scripted fake. Tests should confirm that library behaviour is unchanged and that browsing with the stub installed finds nothing.